When the desktop session logs out, or someone presses Ctrl+C in the terminal that started the program, it is killed outright. The office and anything else it started stay running. These signals should end the program the same way the hub's Close command does, so everything it started ends with it.

Today the application object has no reaction to SIGTERM or SIGINT. The process just dies on the default action, and the orderly close path never runs. The hub's Close command (ID_CLOSE_APP) already knows how to shut everything down, so the signal should go through it rather than duplicate that logic. Signal handlers can't safely touch Qt, so I'll put a small CTerminationSignals object behind a unique_ptr that emits Received on the event loop. The app will own it, and a setup call in main arms it before Start. Arming twice does nothing.

Close may refuse while a dialog is open, and it explains why. So the first signal posts the command and sets m_closeAsked. A second signal, or any signal when there is no hub, calls QApplication::quit. Tests should pin down that the first signal posts Close and the second one quits.